When a folder can be listed but not searched (read permission without execute), ListFiles still returns the regular-file names it reads, even though none of those files can be opened. Listing such a folder should return nothing, matching what IsExistingFile reports for each name.

Right now ListFiles trusts the directory entry's d_type. When it says DT_REG, the name goes straight into the list. Every other entry type gets an fstatat call, with links followed, to check that it leads to a regular file. The shortcut fails on a folder with read but no execute permission. readdir can still return names and types, so every entry looks like a regular file. But nothing inside can be reached, so IsExistingFile says no for each of these names. The two functions then disagree.

The fix is to drop the d_type shortcut and always run fstatat against the folder fd, with links followed. That makes the test exactly the one IsExistingFile applies. In a folder that cannot be searched, fstatat fails and the name is skipped. The cost is one stat per matching name, which is acceptable. Name decoding and pattern filtering still happen before the check, and sorting after it. A test should make a folder mode 0444 holding one matching file, skip when running as the superuser, and check that the list is empty and IsExistingFile is false.